Two places write a file "all at once" through the same hand-written sequence: the save of a year document and the file written for the mail handover. Each makes its own temporary file, sets permissions, flushes, syncs, renames and cleans up, so any fix to one can miss the other. The year writer also repeats the section loop by hand for programmes and courses while every other section uses the common helper. I want one shared way to replace a file and uniform section writing, with saved files, permissions, progress and error messages staying as they are.

Today `replaceFile` in the XML storage code does the whole replacement itself. It checks that an existing target is writable, makes a temporary with `mkstemp` at the target path plus ".XXXXXX", copies the old file's mode bits (`st_mode & 07777`) or works out the umask-allowed mode with the `umask(0)`/`umask(mask)` pair, applies it with `fchmod`, wraps the descriptor with `fdopen`, runs `writeText` through a `FileWriter`, then `fflush`, `fsync` and `fclose`, keeping the first errno. On any error it unlinks the temporary; on success it renames over the target and afterwards syncs the folder. The mail handover's `writeMailFile` has a near-copy of the temporary, chmod, write, flush, sync, close, cleanup and rename steps, differing in the mode it chooses, in what it writes, in the wording of its folder message, and in having no writability check or folder sync. Two copies of subtle error-ordering code is the real problem: they already word things slightly differently, and a fix will drift.

I will rely on the shared storage helper: a `newFileMode()` for the umask case and a `replaceFileContents(path, mode, folder, error, write)` that does temporary, chmod, open, write callback, flush, sync, close, cleanup and rename, returning 0 or -1 with `error` filled in. The callback returns 0 or an errno, which fits both callers. In `replaceFile` I keep what is specific to the document: the writability check before anything is created, the choice between the old file's mode and `newFileMode()`, and the folder sync after the rename, which the helper does not promise. The callback builds the `FileWriter`, calls `writeText`, and reports `writer.error()` when `writer.failed()`. I pass "the folder of " plus the target as the folder text so the "cannot create a file in …" message probably reads as before; the mail side passes `folderOf(path)`. I should confirm the helper words its messages that way, including "cannot write" and "cannot replace".

I prefer this over a smaller step such as sharing only the mode computation, because the risky part is the sequence of flush, sync, close and unlink, and that is exactly what should live once. A template helper taking the writer type was another option, but a `std::function<int(FILE*)>` keeps it out of the header and the callers are not hot paths.

In `writeYear` the programmes and courses sections are hand-rolled loops. Programmes skip entry 0, the no-programme entry that is never stored, so I hand `writeSection` a pointer one past the start and a count of `programCount - 1`, or 0 when there are one or fewer entries; with a zero count I pass the base pointer unchanged so I never form an offset from a possibly empty array. Courses come from `y.courses->elements` as `void*` entries, so I pass those with a small lambda that casts each to `const Course*` and calls `writeCourseOf`; when `y.courses` is null or empty the pointer is `nullptr` with a count of 0. This relies on `writeSection` creating the section element even for zero items and numbering progress from 1 up to the count, which the old loops did; I need to check that and that `writeProgram<Element>` accepts a `const Program*` the way `writeSection` calls its writers.

Edge cases in the file work: a target that does not exist yet gets the umask mode; an existing read-only target is refused before any temporary appears; a failing write, flush, sync or close must leave the old file intact and the temporary gone; errno from the failing step must not be overwritten by `fclose`. The mail callback keeps its `errno = 0` before the writes so a short `fwrite` without errno still maps to `EIO`.

Tests should pin down that a replaced document keeps its former permission bits, that a new one gets the umask mode, that a failing writer leaves the original bytes and no leftover ".XXXXXX" file, and the error text for an unwritable folder. For the year writer, a year with no stored programmes and no courses should still produce empty "programs" and "courses" elements, and progress should report the same section names and counts as before.